When a run is refused bar after bar, it prepares a bar a few bars ahead so that other runs find the work already done when they get there. Today that preparation covers only part of an attempt: the bar's index, its expiry lists and the delta brackets. The costly parts that runs share after that, such as whether each leg can take a strike and what the searches answer, still fall on whichever run arrives first. Ahead preparation should cover everything an attempt shares up to choosing its quotes, without changing any result.

Today `enter` does everything in one body. It calls `build_ahead(i)` when the last attempt was refused, gets the index, and runs the cash shortcut, the bracket shortcut and `choose_quotes`. It then checks refusal with the quotes and fills the position. `build_ahead` builds the index of bar i + kBuildAheadBars through `chain_.build_ahead`, provided that bar falls on the same day and no other run has built it. It then picks expiries into `ahead_groups_`, calls `list_ahead` on each group, and, when delta search and the refusal shortcut are both on, calls `find_brackets` into `ahead_brackets_`. That is a hand-made copy of the first steps of an attempt. It stops before the strike choice, so the part that `choose_quotes` leaves cached on the shared index for later runs is never warmed.

Rather than extend that copy step by step, I want the attempt itself to run ahead. I'll move the part of `enter` that ends with the quotes into its own member, `choose`. It takes the bar, its index, has_next, next_date and whether to search. It returns either the quotes or the `Attempt` it ended with: Refused from one of the two shortcuts, Ended when a leg finds no strike. A `std::expected` fits this well. `enter` works out `search` first, calls `build_ahead(i, search)` when the last attempt was refused, then calls `choose` on `chain_.at(i)` and returns its error when there is one. `build_ahead` keeps its day check and its `chain_.build_ahead` guard, then calls `choose` on bar j and discards the result.

This only holds if running `choose` ahead changes no answer. The shared parts it fills in, meaning the expiry lists, whether a leg can take a strike and the kept brackets, are pure functions of the chain, or answers any one of which holds. The run's own cash, margin and `last_attempt_refused_` are only read. Its `searches_` do change, but by the existing contract that changes no answer they give. The cash used ahead is the cash at bar i, not at bar j. That is fine, because the outcome is thrown away. It only affects how far the warm-up gets: a cash refusal ahead stops before the strikes, and it would most likely be refused again there anyway.

With this in place, `find_brackets` no longer has a second caller. I'll fold it back into `refused_within_brackets` and remove its declaration, along with the `<optional>` include in that header. `ExpiryQuotes::list_ahead` and `fill_lists` can also go, with `list` doing the work inside its `call` again. One difference is that `list_ahead` used `try_call`, so a run building ahead did not wait on another thread's listing. Going through `choose`, it probably waits the way any attempt does. That seems acceptable, because the index is one this run just built, so other runs rarely contend on it. The `ahead_groups_` and `ahead_brackets_` members go away. The comments on `kBuildAheadBars` and `build_ahead` need rewording, since building ahead now includes taking the first attempt's steps.

One edge case is search at bar j: it follows the same `search` flag as at bar i. Since `build_ahead` only runs after a refusal, that flag equals `delta_search`, just as the old code assumed. The bracket step still only runs when the refusal shortcut is on, as before. When bar j is past the end, on another day, or already built, nothing runs.

For tests, the ChainIndex threading test currently calls `list_ahead` and should just build ahead. The important thing to pin down is that backtests give identical results whether building ahead takes the attempt's steps or not. That should hold across runs sharing one chain on several threads, with delta search on and off, and with bars ahead that are refused for cash or where a leg finds no strike.